The forged-size JPEG test checks that the decoder refuses a progressive file whose declared dimensions would make libjpeg allocate an enormous coefficient buffer. It does this well, but it is harder to follow than it should be. The bytes come from a file-scope helper spread over several string appends. It also loops over two sizes, one of which probably trips a different limit than the one under test. I want one plain case that declares 8000 × 8000 (each side allowed, the pixel count not), with the bytes visible in the test itself. It should still check the child's exit and peak memory.

Today the test calls a free function, ProgressiveHeader, to build the start of a progressive JPEG. It holds a quantisation table, an SOF2 frame carrying the given height and width, a DC Huffman table, the first scan's header and sixteen bytes of data. It then loops over two sizes, 8000 × 8000 and 65482 × 65496. For each one it writes the file, forks a child that caps its address space at 1 GiB and runs LoadPicture, and reads the child's rusage. It expects a clean exit with status 0, meaning the picture was refused, and a peak RSS under 64 MB. The temp file is removed once, after the loop.

The point of the test is one property: the pixel-count limit fires before libjpeg allocates all coefficients at the start of a progressive decode. Only the 8000 × 8000 case is built to hit exactly that. Each side passes the per-side limit and the product does not. The fuzzed 65482 × 65496 case probably fails the per-side check first, so here it adds little for this test, and its behaviour should still be checked by whatever covers side limits. I'll keep only the case the comment can explain in one sentence. The helper also sits at namespace scope with external linkage, which is needless in a test file. I'd rather drop it than add an anonymous namespace for a single caller.

I'll write the header as one literal so a reader can compare it against the JPEG layout directly. The size bytes become fixed: 0x1F40 is 8000, written for both height and width in the frame. The tricky part is building a std::string from a literal full of embedded zero bytes. I need the explicit-length constructor, and the count has to be exact. It is 7 for the SOI and DQT prefix, then 64 bytes of table, then 66 for the frame, DHT, the twelve DC values and the scan header (19 + 21 + 12 + 14). Splitting the literal into adjacent pieces at section boundaries keeps each hex escape from running on into the next character. It also keeps each piece readable.

The fork, the RLIMIT_AS cap, wait4 and the two expectations stay as they are, just without the loop. The failure messages lose their width × height prefix because there is only one size. "decoded" and "peak kB" say enough. With ASSERT_EQ before the remove, a failed wait4 still leaves the temp file behind, as the loop version did. That is acceptable for a temp name keyed on the pid.

Edge cases worth thinking about: libjpeg reads only to the end of the first scan's header plus a little data before deciding about allocation. A truncated stream is therefore enough, and the sixteen 0x55 bytes only give it something to read past the SOS. If the decoder regresses and allocates, the 1 GiB address space cap keeps the child from exhausting the machine, though this file's coefficients (8000 × 8000 × 3 components × 2 bytes, about 384 MB) fit beneath it. The RSS expectation still catches anything that gets through below the cap.

The test should still pin down two things for the 8000 × 8000 progressive file. LoadPicture must return false, so the child exits 0. The child's peak resident memory must stay below 64 MB, which shows the refusal happens before the coefficient arrays exist rather than after an allocation that happens to succeed. Nothing else in the file should need to change. The includes for fork, wait4 and setrlimit are still used. The <filesystem> usage just moves from the fs alias to the full std::filesystem name.